Formatted times and dates come out with single-digit fields in locales whose preferred patterns use them, for example "H:mm" or "d/M", even though the skeleton asks for two digits. Every field should be two digits, while the locale's field order and separators are kept.

Right now `format` builds a pattern by calling `getBestPattern` on the skeleton with default options. ICU then returns the locale's preferred pattern, and that pattern adjusts field lengths to the locale's taste. A skeleton like "HHmm" can come back as "H:mm". The caller asked for two digits, but the locale's conventions decide instead.

Passing `UDATPG_MATCH_ALL_FIELDS_LENGTH` to `getBestPattern` helps only partly. As far as I understand ICU, when the locale data names a pattern for exactly that skeleton, the stored pattern is used as is, lengths and all. So I also run `replaceFieldTypes` over the result with the same skeleton and option, which forces the skeleton's field lengths back in. The locale's order and literals stay intact. Hard-coding a pattern would lose the ordering and separators, so I'm not doing that.

Both calls share `status`, and a failure still skips building the `SimpleDateFormat`. A test should check that locales known for single-digit hours or days, such as those producing "H:mm" or "d/M", now give zero-padded output. It should also check that the separator and order are unchanged.